When connections close, the server counts only the answers their peers never took toward the point where the heap hands free pages back. Input buffers that gone connections held unserved are not counted. So many closed connections with large unread input can leave memory kept by the heap well beyond the intended bound. Count both kinds of bytes.

Today Forget adds a gone connection's untaken answers (the larger of LastUnsent_ and the listener's backlog Unsent) to FreedOutput_. ReturnMemory trims the heap once at least 1000 connections have gone or that sum reaches kFreedOutputTrim (32 MiB), and at most once a second. The input buffer that Forget releases and swaps away is never counted. A few connections that each held a lot of input therefore free many pages without ever reaching the byte threshold, and the heap keeps those pages.

I will count both kinds of bytes in one counter, FreedBytes_, with the constant renamed to kFreedBytesTrim and the comments updated. I am not adding a second counter with its own limit, because one 32 MiB bound on freed bytes matches what the header comment promises. The input size has to be read before ReleaseInput runs and before Buffer_ is swapped away, or it reads as zero. A test should close connections that hold large unserved input and no pending answers, and check that a trim happens once their input reaches 32 MiB in total.